The windowing tools only know the single window a DICOM file puts first. Files often carry several Window Center/Width pairs, each with an explanation, and some give values in a non-Hounsfield unit such as "OD" or "US". I want every window the file holds for a frame offered as a named preset, in the frame's own terms. I also want the value unit shown when it is not HU, so readers can interpret the numbers.

The window helpers here offer ranges and apply a window to the current frame or to all frames. Nothing exposes the list of VOI windows the file declares. The reader now gathers those per frame through windows(n), and it keeps the Rescale Type as trimmed text through rescaleTypeText(). So I add a helper that maps a document frame to its file through frameFileIndex and fileAt, and converts each VoiWindow into a WindowPreset. The name is the explanation, or "File i" when there is none. Center and width are doubles, so I round half away from zero before truncateToInt32, and I keep the width at least 1. Colour files and missing files give an empty list.

The subtle case is 8-bit MONOCHROME1. The frame setup in the document holds 255 minus the stored value there, and it already turns the initial window the same way. The presets must do the same, so the center becomes 255 - center. Wide MONOCHROME1 frames are no longer inverted in their samples; they only get an inverted display, so no mirroring is needed for them. The windows call takes loadIndexOfFrame + 1 because the file numbers its frames from 1. For the unit, I return an empty string when the rescale type is "HU" or empty, and otherwise the text itself. Tests should cover preset names, rounding of negative and fractional centers, a width of 0.3 coming out as 1, the 8-bit MONOCHROME1 mirroring, and the unit being empty for HU.